The engine handles one request line after another, yet every request builds its searched text and its list of matches from nothing. A long text therefore costs fresh allocations and fresh page faults every time. I want one long-lived set of buffers, made up of the JSON reader, the text, the matches and the response, to carry from request to request so that later requests reuse memory that is already there. Reuse must never change an answer: each response has to match what a brand-new state would give, whatever came before it.

At the moment the engine loop owns a JsonReader and a ResponseWriter and passes both to respond. run_test calls make_text and matches_in_string on every call, and run_replace calls make_text. So the text and match storage are rebuilt for each request, and for large inputs that rebuild is the repeated cost. My plan is to gather all four buffers into one workspace that the loop creates once and that respond, dispatch, run_test and run_replace take in place of the separate reader and writer. Passing only a text and a match list alongside the current arguments would also work, but the signatures would keep growing. One struct keeps the contract clear: nothing one request leaves behind is read by the next.

The risk is stale state. That means a previous longer text, more matches, a different group count, or a response that was only partly cleared. Because respond now starts the response itself with clear_response, main only needs to clear in the line_lost branch where it writes the error directly. After dispatch, and also on the out-of-memory path, respond calls release_large_buffers on the text and matches. A single huge request should then not pin its memory for the rest of the session. The one-shot wrappers, meaning respond(line), run_test and run_replace returning strings, build a workspace with no stream.

The existing chunked-response test has to move to a workspace built on the temp file. I will also add a test that drives one workspace through a varied sequence of lines. The sequence includes a long multi-byte text with optional named groups, then a short text, a failed compile, a replace with alternating groups, deep nesting, empty pattern and text, a non-object line, and a named group over a single two-byte character. For each line the test compares the reused workspace's response with a fresh respond(line).